A review journal file holding one entry with hundreds of thousands of levels of nested brackets makes reading crash instead of failing cleanly. Strict decoding should refuse such a file with a JSON error. Salvage should drop only the damaged entry, keep the others, and report damage.

The JSON layer is gaining a fixed maximum depth that every reader enforces, and Json values are getting an iterative destructor. For the journal I want a test that pins down how ReviewJournal behaves on top of that. I build a journal with two entries, a deletion "d1" and a kept "k". Inside the kept entry I insert a member "x" holding 300,000 levels of brackets. Then I expect ReviewJournal::decode to throw JsonError.

Salvage has to behave differently: it should set damage and return entries equal to journal.deletions(). So the deletion that comes before the break survives and only the nested entry is lost. Whether that holds depends on how salvage walks entries, and this test will show it. I also check that the bare nesting text, with no journal structure around it, still makes salvage throw, the same way an unparseable header does in the existing salvage test.